When someone changes a consultation's start time from the member call tab and the database connection drops before the server answers, the user is told the change failed, even though it may have gone through. The message should say the save could not be confirmed.

Right now label3Click compares the result of set_call_start_time with WriteResult::Written. Anything else shows "상담 일시를 바꾸지 못했습니다.", then the view refreshes. The data layer can now return WriteResult::Unconfirmed when a write's answer is lost and the rows cannot tell whether it took effect. Treating that the same as a failure misleads the user and may lead them to repeat a change that already happened. The call log window has the same handler, and it is getting the same treatment, so I'm matching it here.

I keep the result in a local and pick the text by case: kSaveUnconfirmed for Unconfirmed, the old failure text for every other non-Written result. That needs the db_link include, which is probably where kSaveUnconfirmed lives. The refresh still runs in every case, so the user sees whatever the row now holds. A test would check that an Unconfirmed result shows the unconfirmed text and not the failure message.